The web buying host sources have drifted from the project's formatting style. Function signatures, long HTML-building string concatenations and the handler-registration lambda run well past the column limit the rest of the code keeps to. That makes the files hard to read and review side by side, and any formatting check or a routine reformat would keep producing noise. Bring this file, and its sibling buying-host files, in line with the narrower column limit. Every page, cart answer and redirect these handlers produce must stay byte-for-byte the same, and no behaviour may change.

Right now this file builds its HTML by chaining long runs of `+` on a single line. `AddressChoices` emits one radio input per kept address for the nick, marking the first as checked. `AnswerPlaced` assembles the pay URL from `BaseUrl`, `tradeList` and `account`, then emits a GBK page that redirects through a `setTimeout`. The constructor wraps each page member in a lambda passed to `server.RegisterHandler`. All of that works. The problem is only layout: these lines, and the signatures of `AddressChoices`, `PutInCart` and `ReadAddress`, are much wider than the limit the project wants.

The cause is probably that these files were written, or last formatted, under a wider limit, so they no longer match the configured style. The sibling files that build cart, buy-now and search pages have the same long lines. I'll reflow all of them together so the buying host reads consistently.

I'm keeping this to pure reflow: break parameter lists after a comma and align the continuation, break concatenations at `+` operators, and move the `RegisterHandler` lambda onto its own continuation. The code does suggest alternatives. I could pull the repeated HTML fragments into small helpers, or replace the concatenation chains with a formatting routine. Either would change structure and make review harder, and a layout fix shouldn't carry that risk. Letting the formatter's own breaks stand also means the next formatting run won't churn these lines again.

The part that needs care is string content. Where a literal itself has to be split, as with the `<a href=` fragment in a sibling file's shop heading, I split it into adjacent literals. The compiler joins adjacent literals, so the emitted text is unchanged, and I have to make sure the split doesn't drop or add a space. In `AnswerPlaced` the page body is already a run of adjacent literals followed by `+ payUrl +`. Rewrapping it under `PageHead("正在处理") +` keeps the same evaluation: the adjacent literals merge first, then the `std::string` additions proceed left to right. The Chinese text inside the literals must not be touched or re-encoded, because the GBK conversion depends on the source bytes. In `AddressChoices` the conditional `(first ? " checked=\"checked\"" : "")` keeps its parentheses. Without them the ternary would bind wrongly against `+`, so I'll confirm they survive the move to another line. Escaped quotes and the `\n` sequences must also stay exactly where they are.

Nothing else has to change in behaviour. The header declarations for `PutInCart`, `ReadAddress` and the other signatures probably deserve the same wrapping for consistency, which still needs a look. Call sites don't care, since the parameter lists keep their order and types. The lambda still captures `this` and `page` and forwards `(this->*page)(req, res)` unchanged.

For testing, the point to pin down is that the output is identical. Existing handler tests should pass untouched. Where they don't already exist, I'd want comparisons of full rendered pages: the address radio list for a nick with several addresses (first checked, others not, escaping intact), the placed-order redirect page with its exact pay URL, the cart error answer, the shop heading, the fare select, and the buy-now form. Byte-level comparisons there catch any literal that gained or lost a character while being split.